The test file for export records has two almost identical ForEachRecord tests. One runs over an ExportLines list built from a whole text. The other runs over an ExportLineReader fed in small pieces. Each test repeats the same handler, the same bookkeeping and the same expected records. Because they are copies, a change to what "passes over empty lines and numbers by position" means has to be made twice and can drift. I want one test that states the expectation once and checks it against both sources, so they visibly agree.

Right now PassesOverEmptyLinesAndNumbersByPosition builds an ExportLines from "a\tb\r\n\r\nc\r\n". It runs ForEachRecord with a handler that records each line number with its FieldTexts and then overwrites field 0. It expects line 1 with A and B, and line 3 with C. OverAReaderPassesOverEmptyLinesAndNumbersByPosition repeats all of this over an ExportLineReader wrapping a PiecesInputFile with piece size 3 and 2 as the reader's second argument. Only the source differs between the two tests.

I'll merge them into a single test. The input text and the expected list go into named constants, and the handler goes into a generic lambda taking auto&, which calls ForEachRecord and returns what it saw. ForEachRecord is probably overloaded or templated on the source, so a generic lambda is the simplest way to reuse the body for both without naming either type. A helper function template outside the test is the other option. But the lambda keeps everything local to the one test, and a short alias for the vector-of-pairs type makes the expected value readable. The lines stay const and the reader stays non-const, as they are today. The auto& parameter takes both because const is deduced. A comment above the test says the same check runs over the whole list and over a reader that reads in small pieces.

The behaviour pinned down stays the same. The empty middle line is skipped but still counted, so the second record is numbered 3. Fields come back upper-cased. The handler's SetField on field 0 must not change what is reported. The reader's small piece size keeps the check meaningful for lines split across reads. Nothing outside this test file needs to change for the merge.